The session can only describe and poll one module at a time, and a measurement arriving from the poller does not say which module it came from. Several modules on one bus should be pollable, with each reading attributed to its module. Existing tests and screenshots must keep rendering as before.

Today the session exposes one module record directly as `Session().Module`, holding decimals, channel count, firmware, identity and slave. A `MeasurementMessage` carries only the value list and a validity word. The poll settings take a single slave and register count. Nothing in this path can tell two modules apart. I plan to have the session own its module records behind an accessor, `Module()`, which probably returns the current one. I will add a leading field to `MeasurementMessage` that says which module produced the reading, most likely its slave address. I will also let the poll settings hold a list of slave and count pairs.

I prefer this to keeping the public member, because callers then no longer depend on there being exactly one record. Every test that reads or writes `Module` fields has to move to the accessor. This includes the screenshot test, which sets decimals and then feeds a measurement message. Its message now needs the source field first, and I use 1, the value the updated measurement display tests pass in their message helper. I still need to check that this matches the module the screenshot fixture sets up. The screenshot should still show the same values with the same decimals and special texts. That rendering is what the measurement display tests should keep pinning down.